The plugin host's event loop is handed a raw Maildir path and works out on its own how to watch it for mail changes. Watching should be opened through the platform's mail event support, with watch problems reported through the host's usual diagnostics instead of being handled privately or lost.

Right now main sets options.maildir and leaves RunEventLoop to turn that path into change notifications. The platform layer is gaining a Maildir events facility, helped by a new MaildirFolderDirectories that maps each directory to its FolderId with "" as the Inbox. So the loop should not have to know how a Maildir is laid out. I am replacing the path with an open_events factory. It is a lambda that captures maildir by value and calls platform::OpenMaildirEvents with empty special_dirs and a report callback that forwards each problem to Diagnose. A factory, rather than an events object opened up front, lets the loop decide when to open and lets it reopen if it needs to.

Capturing by value keeps the path valid for as long as the loop holds the lambda. LoopOptions and the event loop itself must change to accept open_events in place of maildir, and every other caller that sets maildir needs a look. Whether empty special_dirs matches what the store was opened with also needs checking. A test should pin down two things: a new message in the Inbox and one in a subfolder each reach the loop under the right folder, and a watch failure comes back through Diagnose.